The struct holding one stay's hall tables (players, groups, block list, highlighted names, own place in them) is named just `Hall`. That is easy to confuse with the hall itself and with HallState. It should be named for what it is, `HallTables`, consistently everywhere it is used.

The struct is declared in the hall header and is called `Hall`. It holds the PlayerTable, the GroupTable, the BlockList and the in-game names, plus the own group id and host flag. HallState wraps it behind a mutex, and its tests already sit under the HallTables suite name. The bare name reads like the lobby hall itself. That is a problem in a dispatcher that also talks about the hall connection, so I am renaming the type and its header to match its contents. I am not adding an alias, because a leftover `Hall` would keep the ambiguity alive.

In this source file the only references are the parameters of RemoveFromGroups and removeFromEveryGroup. Their behaviour stays untouched. The loop keeps calling RemoveFromGroups until it returns false. The same rename has to reach the dispatcher header, HallState's read/write accessors and member, the header comments, the bench tableBytes helper and the table tests. Those tests also need the new include. Compiling everything is the real check. The existing OwnGroupIndexFollowsRemovals, Launchable and Joinable tests should still pass unchanged.